Reading a picture in pieces is written twice today. The player has its own private way of taking bytes from a file or from standard input. The picture drawing code has a separate pair of routines, one for files and one for standard input. The two can drift apart in how they handle short reads, the end of standard input, and its upper bound. One shared reading is wanted that both the player and the drawing use, with the same ends and limits in each place.

The player file already has what I want. The `byte_source` struct holds a DOS handle or a standard-input flag, plus a position and an end. `open_source` sets the end: `picture_bytes` for a file, or `MODERN_MAX_FILE_BYTES` for standard input. `read_piece` fills `file_buffer` up to `MAX_PICTURE_BYTES` at a time, and a short read becomes the end. `close_source` releases the handle. Meanwhile, `feed` in the drawing code picks between `feed_file` and `feed_standard_input`, and each has its own loop. Rather than write a third copy, I'm moving the struct and its three functions out of the player. They go into the viewer header next to `draw_picture`, which now needs `console/dos.h` for `DOS_INVALID_HANDLE`. The definitions go in the drawing file, outside its anonymous namespace. The player keeps its `byte_source` member, so I still need to check that it includes that header.

`feed` then opens a source, clamps `end` to `bytes`, loops on `read_piece` into `ansi_feed`, and closes the source. The clamp matters for standard input, whose end would otherwise be the modern maximum. There is one small behaviour change. The old file loop kept reading after a short read until it got zero, but now any short read ends the feed. A negative standard-input read becomes zero, as it already was in the player. Tests should cover these cases: `feed` returns at most `bytes` for both a file and standard input; a standard input shorter than `bytes` returns its real length; a file that cannot be opened returns 0; and the player plays exactly as before.